The decode-picture tool reports a picture's format, size and alpha, but for a JPEG photo it gives no sign of the EXIF orientation it was turned upright by. Sideways-stored phone photos then show sizes that seem swapped compared with the file. It should print the orientation for JPEGs, and its header comment should say that the sizes shown are the upright ones.

Right now main prints "size: WxH (file: WxH)" and the alpha meaning from the decoded Picture, then may write a PNG. Decoding now turns JPEGs upright from their EXIF orientation, and the Picture carries that orientation. So for a portrait photo stored sideways, the printed size can differ from the stored size in ways the tool never explains. I want one more line, "orientation: N (name)", that gives both the numeric EXIF value and a readable name. I print the number by casting p.orientation to int and get the name from the codecs' OrientationName.

I print it only when result.format is kJpeg, not for every picture. Only JPEGs carry an orientation, and for other formats the value is just the as-stored default, so the line would only be noise there. The check helper elsewhere insists that a non-JPEG picture never reports anything but kAsStored, which backs this up. The header comment also has to say that the sizes are the upright ones. The exit codes and the PNG output stay as they are. A test could run a JPEG with orientation 6 and expect the line plus the swapped size.